The text-change tests repeat the same boilerplate. Every source-format change that only needs a tag name is built by hand: once for element insert, once for attribute insert, and again inside the remove test for element and attribute remove. The two extensions table tests also each declare an identical case struct and an identical loop that runs each change and checks its code and resulting text. The duplication makes new cases tedious to add and lets the copies drift apart. I want this cut down, with every test still checking exactly what it checks today.

Today `ElementInsert` and `AttributeInsert` each allocate a change with `new`, set `m_name` from the given string, and return the raw pointer. Inside `RemoveTakesATagLineThatStandsAlone`, two lambdas, `element` and `attribute`, do the same thing for `CZorbSourceFormatChangeElementRemove` and `CZorbSourceFormatChangeAttributeRemove`. That makes four copies of the same three lines, differing only in the class. Separately, `InsertJoinsTheLineOfItsDescription` and `RemoveTakesOnlyWholeItemsOnQualifyingLines` each declare a local `struct Case` with the same five fields: name, change pointer, content, code and expected text. Each then runs the same loop, which wraps the change in a `unique_ptr`, calls `Make`, and compares `run.code` and `run.content`, tagging each failure with the case name.

For the naming helpers, the obvious move is one function template, parameterised on the change type, that allocates the change and sets `m_name`. `ElementInsert` and `AttributeInsert` then become one-line calls to it. I keep those two wrappers rather than deleting them, because the tests already call them by those names and that reads well. In the remove test, I can bind `element` and `attribute` directly to the template's specialisations, so they become plain function pointers. Call sites such as `element(u"a")` keep working unchanged. A lambda taking a type parameter would also work, but the template sits at namespace scope beside the other builders and can be reused by later tests.

For the tables, I move the case struct to namespace scope and add a runner that takes the cases by value as a `std::vector`. Each test then passes its brace list straight in. The runner takes ownership of every change through a `unique_ptr` in the loop, exactly as before. `EXPECT_EQ` does not abort, so every change is still freed even when a check fails. Helpers like `ExtensionInsert` return derived pointers, which convert implicitly to `CZorbConfigChange*` in the aggregate initialiser, just as they did into the local struct. The failure messages still stream `c.name`, so a failing row remains identifiable.

I am not folding the remove test's own `struct Case` table into the shared runner in this step. It is left as it is, and whether its fields and loop match closely enough to share the runner still needs a look. The "inserting twice" check after the insert table is also not a plain single-run case, so it stays outside the table.

One edge to watch is the variable name inside the runner. The loop variable `c` holds a field named `change`, and I declare a local `unique_ptr` also called `change`. That is fine because the field is always reached through `c.`, but I keep the pattern identical to the old loops so nothing subtle shifts. Passing the vector by value means the strings are copied once. That is negligible for tests, and it lets an initialiser list bind without fuss.

No new test is needed, because this is a pure restructuring. What must hold is that every existing case still runs with the same input, expected code and expected text, and still passes. The source-format insert and remove tests should behave exactly as before with the shared builder. A quick sanity check is that the number of executed rows and the per-case failure names are unchanged.